The test sources don't match the project's formatting style. Some statements are wrapped well before the column limit, so related text ends up split across short lines. Some trailing comments in a switch are misaligned by a column. In other files, short if/else bodies are crammed onto one line and includes are out of order. I want the code reformatted to the project's style with no change in behaviour, so later diffs show only real edits.

The component test file is a formatting pass; no logic changes. In the Notification override, the log string is currently broken after the " remove " branch, so AComponent->Name() starts the second line. With the wider column limit, the name fits on the first line and only the destroying suffix wraps. The expected-log vector in OwnerFreesOwnedComponentsLastFirst is spread over three lines and repacks into two. The trailing comments on case 0 and case 1 in the RemovalNoticesAreSafeWhicheverComponentGoesFirst switch sit one column left of the case 2 comment and need one more space to line up.

I'm relying on the formatter instead of hand-editing, because the other files need the same treatment. Those changes include splitting single-line if/else bodies, re-sorting includes alphabetically, and rewrapping long calls at the limit. Doing it by hand would drift from what the tool produces next time. String contents and the order of vector elements must stay exactly the same, since these are assertions. A reorder or a changed literal would break the notification-order test. No new test is needed. The check is that the existing component, parser-edit and package tests still build and pass unchanged, and that a second formatter run produces no further edits.